The browsed directory is spread over several places: the window's current directory, the process working directory, and a file-listing component that is set up by hand in the constructor and in the stepping code. A typed name may be found against either directory, and the open dialog starts in the working directory. Opening, listing and stepping through a directory's files should all follow one browsed directory. Settings reading should also say plainly whether it is reading the global file or a directory's file.

Right now the constructor sets SearchFiles1.DispFile, reads settings through ReadSettingsFile(ProgramDirectory(), true), and fills State.CurrentDir itself from std::filesystem::current_path, adding a trailing '/'. Elsewhere, EnterDirectoryOf does a chdir, and ResolveDataFileName tries CurrentDir and then the working directory. So the listing, the typed-name lookup and the open dialog can each disagree about which directory is current. I'm moving that ownership into a DirectoryNavigator member built on State. The constructor then only tells it where to start, using WorkingDirectory(). The bool-flagged settings reader becomes separate global and directory readers.

Because of this, the TSearchFiles member goes away, and so do ChangeDirectoryTo, the chdir, and the second-directory fallback. The open dialog should start from State.CurrentDir. I still need to check how WorkingDirectory() behaves when the current path can't be read; the old code left CurrentDir empty in that case. Tests should pin down three things: the starting directory ends in '/', a relative typed name resolves only in CurrentDir, and stepping wraps around the listing.